The splash editor's export only ever writes the list as a HEX image, so there is no way to save a splash list from the dialog in a form that can be read and edited as text. A splash script format now exists. The command line can upload and compile it, and the import can read it. The dialog's export should offer it too. A save name ending in .splash should produce a splash script that compiles back to the same list, and any other name should still produce the HEX image. The tooltips should say that both forms are accepted.

Right now, CSplashDialog::Export has two paths. With header set, it prompts for a C header and encodes through its own SplashEncoder. Otherwise it prompts with a hex-only filter and the default name "splash.hex", writes the image header, and emits the image in records of 32 bytes. Nothing in this path can produce a script. The tooltip on the export button mentions only the HEX image. The import button's tooltip should now also say that a script is accepted, because SplashTransfer's import takes both forms.

I want the file name to decide the format, as the CLI does. SplashCompiler::IsSource already answers the question "is this a .splash name", so I'll use it here rather than rolling a second check. I could add a separate "export script" button, but the dialog already has header and hex exports sharing one routine. Adding a filter entry and branching on the chosen name keeps a single entry point. I'm putting the filter string in a local constant, kExportFilter, that lists Hex first and then Splash scripts. SplashTransfer declares its own matching import filter string.

The new branch sits between the header and hex cases. A script export never applies to the header prompt, so script is computed as not-header and IsSource on the path. In that branch I let SplashSourceWriter::Save write the rows to the path and return a problem string, which then flows into the same problem reporting as the other two cases. The rows still come from the same list gathering and budget handling that runs before the branch. I need to check that nothing after the branch assumes the image has been filled, because in the script case image stays empty.

Edge cases: the default name stays "splash.hex", so a user who just presses save still gets an image. A name such as "foo.splash.hex" should count as hex, and that depends on how IsSource judges the ending. A test should export a list to a .splash path and compile it back to identical rows. It should also confirm that a .hex path still produces the same bytes as before, and that the header export ignores the .splash rule.